The Users administration window reads the security-enabled flag and the administrator check from global run state. I want it to take the current session from whoever opens it, as the other windows now do. That keeps its behaviour consistent with theirs and lets tests drive it with a chosen session.

Right now `UsersWindow` has a default constructor and reaches for globals. `Form_Load` sets `m_lblEnabled` from `data::runState().gblnSecurityEnabled`. `cmdAdd_Click`, `cmdEdit_Click`, `cmdUpdate_Click` and `cmdDelete_Click` each gate on the free function `accessLevelAdministrator()` from security_gating. The collection, FFL data, pictures and statistics windows are moving to an explicit session reference. This dialog would be the odd one out still tied to hidden global state. I'll have the constructor take the session and keep it as a member. The window only reads from it, so a const reference is enough. The header needs only a forward declaration of `data::Session` in place of an include. I'll mark the constructor explicit so nothing can convert into it.

The label text and the gating keep their current form. "Enabled" or "Disabled" comes from `securityEnabled()`. A non-administrator's add, edit and delete return early, and update falls back to `cmdCancel_Click`. Whatever constructs `UsersWindow`, probably a menu handler in the collection window, has to pass its session through, and that call site still needs a look. Because the window holds a reference, the session must outlive the dialog. Since the dialog is shown modally, it probably does. A test should build the window with a session that reports security off and check for "Disabled". It should also check that, for a non-administrator session, add, edit and delete leave the recordset untouched and update cancels.